Toggling a message's seen or flagged state through the cache overwrites the message's whole flag set with a value the caller computed beforehand. If a sync pass stores a different flag change in between, that change is lost. Queuing a flag change should only touch the one flag being changed.

Today with_cache_queue_flag takes a full MessageFlags value from the caller. Inside one store hold it writes that value with set_message_flags and enqueues the "flag" action. The caller builds that value from flags it read earlier, outside the hold. A sync pass can store new flags between that read and this write, and this write then clobbers them. The fix is to do the read-modify-write inside the same with_cache hold. The function loads the current flags with load_message_flags and sets seen or flagged to `on` according to kind. It then writes the result and queues the action. The function already receives kind and on, so the flags parameter is redundant and I drop it. A load error propagates as the store error.

Every call site has to lose the flags argument. That includes the compound-access and store-threads tests, and probably UI or command code that calls it. The header comment also needs to describe the new behaviour. A test should pin down that flagging a message keeps its existing seen bit, and that the action is still queued.